Logging in to PostgreSQL has to work with the user name as the user types it. Today the user field shows the name in upper case, and a role created quoted in mixed case (such as "Maria_…") or with accents (such as "joão_…") cannot log in. Three transaction problems on the main connection also need fixing. A COPY … TO STDOUT or FROM STDIN must fail at once with a clear message and leave the connection and any open transaction usable. A refused commit must leave the padlock showing that the transaction is still open. F7 and the padlock must post whatever is typed in an open grid cell before they commit.

The login dialog's user field is an upper-casing line edit, so what it shows is not necessarily what the user typed. The existing lower-case-role test already logs in through it. Its wrong-password branch expects the server's refusal to quote the name in upper case, which suggests the name that reaches the server on a refused login is derived from the displayed text, not from the keystrokes. That cannot reach a role made quoted in mixed case or with accents. I want the login to use the name exactly as typed, while the field keeps showing upper case. That is the behaviour users know, and the session manager and the exporter should reach the same role for the same typed name. Text the program itself puts into the field, such as a stored setting, has no typing behind it, so it counts as the field shows it.

To test this I need keystrokes carrying accented characters. QTest's key clicks only handle ASCII, so I send a press and release QKeyEvent per character, each with the character as its text, straight to the widget. For each name the test creates the quoted role and types the name into edtusuario. It checks that the field shows name.toUpper(), logs in, and asserts that select current_user returns the name unchanged. Then it drops the role, quoted. The wrong-password message should now contain the lower-case name as typed, so I change that expectation and its comment to match.

COPY through the client is the second gap. The program has no way to feed or drain the copy stream, and over psqlODBC it would probably wait for ever. The wanted behaviour is that the copy ends on the server at once and the user gets a message starting with "COPY ... TO STDOUT não é atendido" or the FROM STDIN form. After that, the transaction, the padlock and earlier work must be intact. I want cases for a plain table COPY, a large generated COPY, a FROM STDIN, and a FROM STDIN followed by another statement in the same text. After each case a count must still see the one uncommitted row. Committing must then make that row visible to other sessions. The same must hold without a user transaction, where the next insert has to run normally.

Third, a commit can fail before it starts, when a live record's pending post is refused, for example by a duplicate key. In that case the transaction is still open, so the padlock must stay down and the picture must stay 2. The edit must also be kept in dsEdit so the user can fix or cancel it, and only the row with id 2 may be visible to others. After Cancel, the padlock commit should go through and both rows become visible.

Fourth, a value typed into a grid cell without Enter still sits in the editor. F7 and the padlock must post it before committing, otherwise the commit silently drops it. I add a PgGrid fixture that opens a live result with btReqLive checked. It opens the cell's QLineEdit, selects all and types into it. The test then runs both the F7 and padlock routes and checks that the server holds the typed name. When the post is refused, the commit must stop, the transaction and padlock must stay as they are, and the query must stay in dsEdit with the typed id.

The production side spans the login dialog, the session manager's login, the engine's statement and COPY handling, and the commit path. Each of them needs its own look. The engine tests should also cover SQL ending in a "--" comment, since psqlODBC appends text after the statement.